Two problems in the NXP serial ISP code make flashing unreliable. First, every wait for a reply, echo or block checksum is a fixed number of milliseconds. At low baud rates, after a long erase, after a big copy, or behind a slow USB serial adapter, the chip's correct answer can arrive after the code has already given up. Waits should scale with the time the bytes spend on the line and with the work the chip has to do. Second, with echo on, two-digit return codes such as 10 or 20 are read as success. Failures must be recognised and named correctly.

Today the reply waits come from fixed budgets. A command reply gets kReplyTries (100), the block checksum gets kChecksumTries (2000), and the echo gets kEchoTries (100). Response also puts a floor of kLeastReplyWaitMs (250) under the first byte. None of these knows the baud rate, how long the chip will be busy, or whether the bytes have even left the host. At 2400 baud a checksummed block of twenty uuencoded lines can take longer than two seconds just to cross the wire. An erase over many sectors answers only once every sector is erased. A copy answers only after programming. A USB adapter's latency timer adds its own delay on top. The result is a timeout on a chip that is working fine.

The fix is to derive every wait from wire time plus a named margin. WireMs turns a byte count into milliseconds at ten bits per byte, rounding up, and falls back to 2400 if baudRate_ is zero. command takes a busyMs argument. Erase passes the sector count times the per-sector erase time, rounded up to milliseconds. Copy passes the per-256-byte program time for each whole 256 bytes of the count, rounded up to milliseconds. Prepare passes zero. The reply wait is then the command text plus a few reply characters on the wire, plus busyMs, plus kReplyMarginMs. Response drops the special first-byte floor: the whole reply gets waitMs plus the margin, measured from one start. This keeps it simple and still costs nothing when the reply is on time. The echo budget and the serial number reads scale the same way.

The other half of the timing problem is where the clock starts. A write returns once the kernel has taken the bytes, not once they have left the port. So I call port_->drain, bounded by the wire time plus margin, before waiting on a reply. For the checksum I need to know what went out since the last reply. send now counts successful writes in bytesSent_, and OpenPort resets it. Write records the count before each block and passes the difference to awaitChecksumReply. The same counter lets PadToFrame fill the stream to a frame boundary with zero bytes, drain, and then swallow whatever short answers come back. It stops after kPaddingQuietMs of silence or kMostPaddingAnswerBytes bytes. Where that gets called from, and whether every port's drain behaves when it cannot tell, still needs a look.

The return-code bug is in succeeded. With echo on, it looks at the character at length-3 and checks for '0'. For a reply ending "10\r\n" that character is '0', so COMPARE_ERROR passes as success, and 20 does too. The failure message has a related flaw: it parses with strtol from the start of the line, so with echo on it reads the echoed text rather than the code. ReplyCode fixes both. It strips trailing CR and LF, walks back over digits, and parses only those, returning -1 when there are none. succeeded then means that code equals zero, and without echo the line must also start with a digit. Both failure messages use ReplyCode.

Edge cases: with no digits, ReplyCode returns -1, which ReturnCodeName should map to the unknown name, and that needs checking. A zero rate must not divide by zero. Erase with endSector below startSector computes zero sectors, but sectorCommand rejects that range before anything is sent anyway.

Tests should show that codes 10 and 20 fail with the right name, both with echo on and off. Commands should still put their exact texts on the line. Ideally a slow-baud or delayed peer should still get its answers through instead of timing out.